The video settings page still picks files with the desktop file dialog. That dialog is tiny and needs a mouse and a physical keyboard, so it is unusable on a touch panel. The page should use the same touch-friendly file picker the other settings pages are moving to, for both single and multiple picks.

Today the ChooseFiles hook on TfrmSettings_Video_new takes a filter string and a multiple flag. It calls QFileDialog::getOpenFileNames or getOpenFileName with empty caption and start folder, and wraps a single pick in a one-item list, or an empty list when nothing is chosen. The music, RS232 and sensor pages are switching to page::ChooseFile from core/page/file_dialog.h, so this page should switch too for a consistent touch experience.

I'll keep the hook's signature so callers and tests that replace ChooseFiles keep working. Its body will build a FileChoice, using OpenMany when multiple is set and Open otherwise. The start folder and default type stay empty, and the types are converted from the existing filter with page::FileTypesOf so callers still pass glob filters. ChooseFiles probably already returns an empty list on Back, which would make the manual wrapping unnecessary, but that still needs a check. Once this is done, the QFileDialog include can go. A test should confirm that a single pick and a multiple pick on this page both return the touched files, and that Back returns an empty list.